The main window class owns every control of the API Settings page, the chat page, the log view and the answer views. It reaches into them directly: the API key field, the configuration list, the spin boxes, the prompt memo and the two Scintilla editors. That makes the window file large and couples each command to widget details it should not know. Each page should own its controls and expose a small interface. The window keeps its public command handlers so that other parts of the program and tests still work, and user-visible behaviour must not change.

Right now the window's command handlers touch widgets directly. Settings1Click toggles PageControl1. RevealApiSettings shows the panel and focuses EditApiKey, and the overload taking ApiSettingsFocus calls it and then moves focus to ListView1 when asked for the list. TrimApiKeyField trims the text of EditApiKey and writes it back. CurrentApiSettings reads eight fields from widgets after checking m_hiddenPartsBuilt. Load1Click writes into Memo1, Save1Click picks SynEditChat or SynEditLog, and DropFiles sets EditVision. The model-page logic, with its focus-leave filter and list-binding lambdas, sits in a separate source file that still belongs to the window.

The cure is to let the pages own their widgets. The API Settings panel, the chat page, the log page and the answer panel each become their own class, and the window holds pointers to them. I keep the window's public handlers as they are (RefreshModelList, SaveCurrentModel, ListView1SelectItem, ListView1Edited, ButtonNewModelClick, ButtonDeleteModelClick, SpinEdit1Exit, Button4Click, Button26Click, Button24Click) and make each one a one-line forward to m_apiPanel. The header comment says the public handlers exist so that other parts of the program and tests can run them, so dropping them would break callers for no gain. I could instead expose the panel and have callers reach through it, but that spreads the new type everywhere at once.

The two RevealApiSettings overloads switch roles. Today the focus-aware one calls the plain one and then moves focus a second time. The better shape is for the plain one to delegate with ApiSettingsFocus::Key and for the focus-aware one to do the work once, ending with m_apiPanel->Focus(focus). That way focus is set once rather than first on the key field and then on the list. The panel has to map Key to the key field and List to the configuration list.

CurrentApiSettings used to return an empty ApiSettings before the hidden parts were built. I keep that behaviour by checking m_apiPanel for null. That only works if the pointer is null until EnsureHiddenParts builds the panel, so I need to check that it is initialised to nullptr. TrimApiKeyField still calls EnsureHiddenParts first, then forwards. Save1Click now takes its text from m_chatPage->Answer().Text() or m_logPage->Text(), and runs SplitLines on Utf8(text) instead of toStdString(). Both produce UTF-8, so the bytes written should stay the same. Load1Click now goes through FromUtf8, which suits DecodeText producing UTF-8.

The edit-menu handlers (Cut1Click, Copy1Click, Paste1Click, Delete1Click, SelectAll1Click, MenuItem2Click, MenuItem6Click) only act on the log editor or the chat editor. They move into the pages that own those editors, and wherever the menu actions are connected has to point at the new owners. The header loses its forward declarations for Qt widget types and QsciScintilla. Chat() can no longer return an inline m_chat and becomes an out-of-line call. The window's creation code stops applying font sizes to Memo1 and SynEditChat itself, and the pages must take over reading ChatInputFontSize and ChatOutputFontSize. The moved model-page file is now built around the panel and includes app_environment.h for what it used to get from the window.

Tests should pin down four things. CurrentApiSettings returns defaults before the hidden parts exist. RevealApiSettings with List focuses the list, and the plain call focuses the key field. TrimApiKeyField writes trimmed text back to the field. Save1Click writes CRLF-terminated lines from whichever page is current. I also want tests showing that the forwarding handlers still change the configuration list and store as before, and that dropping a file on the chat page sets the attachment path whole.